When the disk fills up while a copy's setup file is being saved, the save can leave an empty or cut-off file in place of the last good one. A failed save should report an error and leave the old file intact, byte for byte, with no stray file beside it.

Right now WriteSetupFile opens a QSaveFile, writes the UTF-8 text and calls commit. It checks only that write did not return a negative number. QSaveFile buffers its writes, so a short write or a failed final flush, as on a full disk, can go unseen, and commit still renames the temporary file over the good one. I could check commit more strictly, but the buffered flush is exactly where the error gets lost. So I'll open with Unbuffered, require that write returns exactly bytes.size(), and fsync the handle before committing. That way any failure shows up before the rename.

On failure I call cancelWriting so the temporary file does not linger. The error message uses file.errorString when the file reports an error. When only fsync failed, the file has none, so I fall back to strerror(errno), which needs cerrno and cstring, while fsync needs unistd. A test can simulate the full disk with an RLIMIT_FSIZE of 200 bytes and SIGXFSZ ignored. It then checks that the save returns false, the error starts with the path, the old contents are unchanged, and the folder holds only the one file.